Keyed Morse elements start and stop abruptly, so every dot and dash clicks at its edges, both in synthesized listen/keyer tones and in the live sidetone. Elements should fade in and out smoothly without changing the timing of the code that is sent.

I'm shaping each synthesized element with a raised-cosine rise and fall inside its own length. The ramp is 5 ms, or a quarter of the element when the element is short. The live sidetone loop gets a gate that fades the same way. That keeps the element's nominal duration. The alternative would be a separate envelope stage that adds length, and that would shift the sequencer's timing. The sequencer test measures tone spans on the tape with `toneSpans` and compares them to dot and dash lengths. Its tolerance of 50 µs only allows one sample plus the zero sample a sine starts with.

With the ramp, the gain near each edge is tiny. So probably the first couple of samples at the start, and again at the end, round to zero, and the span the tape reports shrinks on both sides. At 44.1 kHz a sample is about 23 µs. Two samples per edge plus one of rounding comes to a bit over 110 µs, so I'm widening the tolerance to 120 µs. That is still far below a dot at any speed in the table, so the test keeps pinning element and gap lengths at every wpm.